Cleanup in the boleto printing code. The exported DrawBoleto with its optional picture cache and new-page flag is a leftover from when batch runs drew their pages directly. Now only the single run uses it, and the batch line handler buries its per-line checks in deeply nested switches. I want both paths to read plainly with no change in behaviour. The page-layer tests should also stop repeating the same PDF page setup.

Today DrawBoleto is declared in the header and takes a PictureCache pointer plus a new_page flag that defaults to false. BoletoRun calls it with nullptr and no flag. Batch::DrawLine no longer calls it. It composes the page itself and hands a DrawComposedPage closure to pages_. So the flag and the cache parameter serve nothing. I plan to move DrawBoleto into an anonymous namespace with just ctx, job and printed, pass nullptr for pictures inside, and drop the header declaration. Any other caller would break at compile time. From what I can see BoletoRun is the only one, but I still need to confirm that across the project.

In Batch, the company / eligibility / directories / compose / CheckComposedPage chain is two switches deep and sets an outcome variable. I'll pull it out into a member that returns early at each step. It has to keep the same mapping: kNoRow and eligibility kRefused map to kRefused, the error cases map to kErrorReported, and a failed CheckComposedPage still reports through ReportRunError. DrawLine then just uses the returned outcome.

In the Cairo tests, the two CairoPageLayers tests build the same PDF page that captures its bytes into a string. A small helper that takes the string by reference removes the duplication. The lambda captures that reference, so the string must outlive the surface, which it does as a local in each test. The test assertions stay unchanged and should keep passing.